The estimate report windows (the full allele/genotype/test report, the phenotype report) and the control window each build their grids separately. Each has its own copy of the same grid-creation code and its own inline list of column headers, and each passes its summary rows ("Сумма", "Гомозиготы", "Гетерозиготы") separately at display time. The same header texts appear in several places, and a grid's headers and its summary rows are defined far apart, so they can drift out of step. Each grid's header texts and summary rows should be defined once and shared. What the user sees must not change.

Right now TForm2 has its own anonymous-namespace helper, makeReportGrid, that creates a StringGrid, sets its geometry and applies narrowFont(8). The control window has an identical helper called makeListGrid, and TForm3 does the same three steps inline. TForm2 also keeps a small frequencyHeaders array so its allele and genotype grids can share the three "Частоты по …" labels. Every grid's layout is passed to layOutColumns as header-and-width pairs. The summary rows are a separate argument to showNumberedRows: "Сумма" for alleles and phenotypes, all three for genotypes, none for tests.

The root problem is that two things belonging to one grid are split up. The column texts live in layOutColumns, and the summary rows live at whichever call site fills the grid. The same text families also repeat across windows. The test grid in TForm2 and the phenotype grid in TForm3 have the same ten-column counts-and-frequencies header, apart from the name column. Each window also slices a 1-based name array by hand with begin() + 1 … begin() + 1 + count.

My plan is to describe each grid once, as its header texts plus its summary rows, in a shared place under estimate. Two small builders cover the shared families: frequencies for allele and genotype, and counts-plus-frequencies for test and phenotype. The control window's three simpler grids get their own entries. Column widths stay at the call sites as a plain list, because they really do differ per window. The "Факт" column is 75 in one report and 80 in the other, for example, so folding widths into the shared description would either be wrong or need per-window overrides. The duplicated grid factory is dropped in favour of the single makeListGrid. I'll keep the "slice from index 1 for count entries" step in one helper, listEntries, rather than repeating iterator arithmetic in three files.

This means the grid helpers probably need new signatures. layOutColumns should take the layout plus a widths list, and showNumberedRows should take the layout plus the entries and append the layout's summary rows itself. I still need to check where those live and whether anything else calls them, and update the control window and TForm3 to match. The description objects can be function-local statics returned by const reference, so they are built once.

I need to check some edge cases. A widths list whose length doesn't match the header count has to be caught or at least handled predictably, probably by asserting in layOutColumns. listEntries must cope with a count of zero and return an empty list. The behaviour that follows showNumberedRows has to stay: blanking column 2 for the allele rows in both TForm2 and the control window, and building genotype names through genotypeName. Grids that passed no summary rows before, the test grids and the control window's lists, must get an empty summary list so no stray "Сумма" row appears.

A test should pin down, for each grid, the exact header texts in order, the column widths, and that the summary rows appear after the numbered entries in the same order as before. Genotypes should end with Сумма, Гомозиготы, Гетерозиготы, and tests should have nothing extra. It should also cover listEntries skipping index 0 and taking exactly count names, and the mismatch check between widths and headers.